Uploading a signed result whose elapsed time is "nan" fails today, because the result never gets stored. Such results, and other implausible values like 1e300 or -inf, should still be accepted and show up on the view page as an unknown elapsed time ("Elapsed ? s.") rather than being lost.

ResultStore::addLocked binds summary.elapsed straight into parameter 5 of the insert. SQLite turns a NaN double into NULL, and that column probably refuses NULL, so step() does not return SQLITE_DONE and addLocked returns false. The upload is then dropped. Infinities and huge finite values bind as real numbers, so the NaN case is the one that breaks the insert. I replace a NaN with 0.0 at bind time using std::isnan, which needs <cmath>. The stored document keeps the original elapsed text anyway, so the view can still render it as unknown. Relaxing the column's constraint would mean a schema change and a migration, which is more than this needs. Whether the view really derives "?" from the document and not from this column still needs a look.

The test should upload results with elapsed set to 1e300, nan and -inf. Each view should return 200 and contain "Elapsed ? s.".